The recorder's state shows only in the main window's own buttons today. A configured dictation controller's lights do not follow it, and the program's dock icon carries no badge, so a user working in another app can't tell whether the program is recording, waiting for voice, or stopped. Separately, the Preferences sheet can change devices, hot keys and tones, but the controllers and hot keys keep running while it is open and do not pick up the new settings afterwards. Both should be fixed.

Right now OnRecordStart and OnRecordWait only swap the Record and Stop button images and update controls, and RecordingStopped resets the level meter, swaps the Record image and may set the stopped-tone timer. Nothing tells the controllers object in m_inputHooks, or the dock tile, what the recorder is doing. I'll add one private helper, ShowRecorderState(int). It forwards the state to the controllers through SetRecorderState and picks a dock tile image: one for recording, one for waiting, and the plain one for anything else, stopped included. The three callbacks call it first. The state values are constants private to the class: recording 2, waiting 1, stopped 3. They are probably the values the controller code expects, and I need to check that against SetRecorderState. m_inputHooks can be null, because input may not have started or may already be torn down, so the controller call is guarded. The dock tile is still set either way.

For Preferences, StopDesktopInput is the wrong tool. It kills timers and belongs to OnDestroy. I'll add a lighter pair instead. SuspendDesktopInput stops the controllers and unregisters all hot keys. ResumeDesktopInput registers hot keys again only if LHotKeysEnabled(), restarts the controllers with m_inputHooks, and refreshes the controller status. Both do nothing when m_inputHooks is null. OpenPreferencesPage then brackets LShowPreferences with these two.

A test should check the badge image for each of the three states. It should check that the hot keys stay off after Preferences when they are disabled in the settings. It should also check that open and close with no input hooks does not crash.